The definition registry's shared state hides behind accessor functions and a state object, while its own check messages name sInitializationCount, sSchemaDefinitions, sCommonSchemaDefinitions and so on. A failed check names storage that does not exist under that name, and every caller goes through the accessor. The registry, the definition loader, the lifecycle code and the file-path helpers should all reach the same plainly named storage. The last Terminate should also tear things down in a fixed order, so that teardown code that still needs error reporting or the registry runs while they are still live.

Right now the registry keeps its maps in a RegistryState object. That object is a function-local static behind State(), and the initialization counter is a separate function-local static atomic behind InitializationCount(). RegistryState::Clear() empties the dynamic and common schema lists, the standard-schema namespace map, the type and schema maps, and both file-path maps. The module handle is also a member, set in InitializePrivate. Every use reads State().mSomething, including the loader and the helpers that record and look up source file paths. The check messages in the registry still say "sInitializationCount >= 1" and "it != sStandardSchemaNamespace.end()". So anyone reading a failed check looks for names that are not there.

I will replace the object with namespace-scope variables inside registry, named exactly as the messages name them: sInitializationCount, sSchemaDefinitions, sTypeDefinitions, sStandardSchemaNamespace, sCommonSchemaDefinitions, sDynamicSchemaDefinitions, sSchemaFilePaths, sTypeFilePaths and sModuleHandle. A free ClearRegistry() takes over from Clear() and empties the same seven containers. It does not touch the module handle or the counter, which is what Clear() did too. Inside this file, using-declarations in the anonymous namespace keep the call sites short. I could keep the accessor and only rename its members, but then the messages would still not match anything a reader can grep for. The accessor also gives nothing here: the state is only touched after Initialize has bumped the counter.

Initialization order needs a look. The atomic with {0} and the nullptr module handle are constant-initialized. The maps and lists have dynamic initialization, so nothing in another translation unit may touch them during static initialization. The registry is only filled from InitializePrivate, which runs as a heavy init task after Initialize. So this is probably fine, but I will check that no static registrar reaches into the registry. The participant list is different. ParticipantRegistrar objects are built during static initialization in other units, so Participants() has to stay a function-local static; I only rename its local to sParticipants.

The header needs updating: drop the RegistryState type and the State() and InitializationCount() declarations, and declare the globals extern along with ClearRegistry. Several other files must follow. The loader uses sModuleHandle and the lists directly instead of a local state reference. The lifecycle code sets registry::sModuleHandle, and Initialize and Terminate use registry::sInitializationCount. The file-path helpers use the two path maps. Initialized() presumably reads the counter, and I need to make sure it points at the new global.

Teardown changes in the same pass. Today StopParticipants() stops every participant, in reverse order, before ClearErrorList. I will make it take a step. Extension packages stop before the error list is cleared. Formatters and views stop after that but before ClearRegistry, so they can still look up definitions. ParticipantRegistrar checks that the step is one of the two known ones; an unknown step fails the check and falls back to the formatters-and-views step.

Tests should pin down the following. After a full Initialize/Terminate cycle, every registry container is empty. A second Initialize loads the standard schemas again without tripping the "not already in sStandardSchemaNamespace" check. Nested Initialize calls leave the registry populated until the last Terminate. A registered formatter-step participant can still see the registry when stopped, and it stops after the extension-package participants. A participant registered with a bogus step ends up stopped in the formatters-and-views step.